The config section test checks more than its title promises and repeats ground covered elsewhere, and the wider suite has similar overlaps. The suite should be trimmed so each behaviour is pinned in one place, keeping the tests focused and easier to maintain.

The test about missing names or the other kind giving null nodes makes two extra checks. It asserts that NullArray()->ValueAt(1) equals NullValue(). It also asserts that root.GetSectionAt(2) returns the same main that AddSection("main") handed back. The first is about indexing into the null array, not about name lookups. The second ties the test to the position at which main sits among the root's children, which is an ordering detail beyond this test's subject. I plan to drop both and probably rely on other tests for index access and ordering, though I still need to confirm that such coverage exists before I remove them.

What remains should still pin down the core behaviour. A chained lookup through missing sections ends in NullArray(), and FirstString() on it is null. The case-clashing AddSection("LOG") is refused. Asking for main as an array gives NullArray(), and AddArray("main") is refused. AddSection("main") returns the existing section. Out-of-range or wrong-kind positional lookups, such as GetSectionAt(1) and GetArrayAt(2), still give null nodes. Nothing in the code under test changes, only how much each test asserts.